AppModel has grown into one flat object. Session selection, the transient error banner, connection settings and plugin inventory all live on it as direct methods, so every caller reaches into one wide surface, and the parts cannot be reasoned about or tested on their own. The store is being split into focused sub-objects reached through accessors, and the tests have to follow. This quick-ask coordinator test still calls selection and error methods straight on AppModel. It has to keep checking the same behaviour through the new structure.

This quick-ask test drives a QuickAskCoordinator against a connected AppModel. It selects sessions by calling store->selectSession directly. It reads store->selectedSessionId to learn which session a prompt created. It reads store->transientError to check that a failed session.create shows a message that starts with "创建会话失败：". All of these sit on AppModel itself. AppModel is being broken apart: selection state is going behind selection(), the banner error behind errors(), and connection settings and plugin inventory behind their own objects. Once those methods leave the top-level class, this file stops compiling. So the work here is mostly mechanical. It still needs care, because the test asserts fine-grained ordering, such as switching to s2 while a delayed create is in flight.

I am routing each call through the accessor and leaving the test logic alone: store->selection()->selectSession, store->selection()->selectedSessionId, store->errors()->transientError. I could keep thin forwarding methods on AppModel so tests need no edits. That would leave the wide surface in place and defeat the split, so I prefer to update callers. The other test files doing the same rewrite, the conversation view, the connection settings and the content view host tests, show this is the chosen direction. The errors() object probably owns showTransientError too, and the conversation view test already uses it that way.

The edge cases stay as they are. In the failing-create test, the user changes selection to s2 mid-flight. The test must still see the error on the coordinator and the label. It must see the question kept, no session.prompt through the barrier, and selectedSessionId still equal to s2. That last check matters now that selection lives in its own object: the coordinator's failure path must not reselect s1 or the failed session. In the success test, the created id must differ from s1 and match the session id in the logged prompt. I need to confirm that selection() and errors() return stable pointers for the store's lifetime, because the test dereferences them repeatedly. I also need to confirm that QuickAskCoordinator itself reads selection and errors through the new objects. Otherwise the assertions would be comparing two different sources.

No new assertions are needed. The value is that the existing ones still pass through the split API. After the rewrite, the test should still pin down three things. Quick ask creates a new session rather than reusing the selected one. The selection moves to the new session. A create failure surfaces on the shared error object and leaves the user's later selection alone.